The DTMF and roger-beep editor windows cannot be opened from the running application. The main window never learns about them, so users have no way to view or edit DTMF codes and roger-beep settings before writing to the radio. Both windows should be reachable from the app.

In main, once the data file store has its version starter, the code builds the RadioLinkFeature and then registers the options window against the context and the main window. The DTMF and roger-beep features exist, but nothing registers them, so the main window has no child entry for them. The fix is to include their feature headers and call registerDtmfWindow and registerRogerBeepWindow with ctx and *mainWindow. That matches how registerOptionsWindow is already wired. It is better than constructing the windows directly in main, because the feature registration owns creating the child window.

I am placing the two calls just before the radio link is built. The new DTMF test calls registerDtmfWindow and then drives a write through the radio with a code still sitting in the editor. That suggests pending edits must be committed before a write, so registering ahead of the link is probably the safer order. I still need to confirm that the link does not depend on when registration happens. The tests should pin down two things: that showChild(ChildKind::Dtmf) opens a DtmfWindow, and that typed codes, including uncommitted editor text, reach the saved image.